The Brinell and Vickers scenes each paint their own static picture, and the two routines are almost line for line the same. Only the indenter drawing and the caption texts differ. A change to the shared layout, such as the specimen or the font, has to be made twice and can drift. The shared steps should live in one place, with each scene supplying only what differs.

Today paintStatic is pure virtual in IndentationScene, and each subclass implements it the same way. It calls paintBackground, sets the indenter colour, and draws its own indenter pieces. It then draws the silver specimen rectangle at 50, 270, 380, 300, clears the brush, sets font height 24, and calls textOut with its captions. So paintStatic becomes a non-virtual base method that keeps that fixed order. It calls two new pure virtual hooks: drawIndenterAtRest, for the scene-specific shapes painted in the indenter colour, and sceneTexts, which returns a span of PlacedText.

I prefer a constexpr table of texts to a virtual "draw texts" hook, because the captions are plain data. That means drawTexts needs a span overload, and the pointer-pair form goes. With paintStatic in the base, paintBackground can become private. A test should check that each scene's output is unchanged, including the order of brush colour, specimen and texts, and the UTF-8 umlaut and degree characters.